Today each clip is written to just one destination folder. Users want every clip also copied to several further folders from that single play-out, so they get backup copies without running the recorder's transfer again for each folder.

Right now the widget's startTransfer takes the clip, folder, optional output path, mode and port index. It hands these to the held capture object with setTransfer, sets the output path when one is given, and starts the thread. Nothing lets the main window ask for extra copies. The capture object is probably gaining setFurtherOutputPaths, which copies from the one play-out. So the widget only needs to accept a vector of further OutputPaths and pass it on before start. That is simpler than running the transfer once per folder, which would mean a play-out for every destination.

I give the parameter a default of empty in the header, so existing callers still compile and behave as before. I call setFurtherOutputPaths every time, even with an empty list, so a capture object reused across clips cannot keep a previous clip's copies. The guard for a missing capture object still returns early with only the debug line. A test should check that the further paths reach the capture object before start, and that an empty list clears them.